Two cases of the exam hand-in go wrong around the record folder (已提交). Some schools keep the records on a share, so the record folder sits on a different file system from the packing folder. There the hand-in should still go through. The record should arrive as a checked copy, and nothing should be left behind under a temporary name. When an administrator has protected the record folder, the student sees a misleading cause and may be pointed at choosing another hand-in folder, which would not help. The student should instead see the record path, the real cause, that the teacher must be told, and that the work is kept.

The record is packed under 打包中 and then has to end up in 已提交 as the packed archive, kKey plus ".rar". The test comment's words, "a verified copy there, renamed there", suggest that today the move into the record folder probably relies on a plain rename. A plain rename fails when the two folders are on different file systems. It then either breaks the hand-in or leaves a partial file behind under another name. The fix I want copies the packing into the record folder, checks the copy, and renames it within that folder. This fits the pending-name scheme the hand-in code is moving to, with ".part" and ".first.part" names and the earlier archive kept aside for a take-back. I prefer it to teaching callers to avoid shares, because schools really do put records on shares.

The second problem is the message. A refusal to write the record is currently reported in a way that reads like the disk refusing the name, and it sends the student towards picking another hand-in folder. The message helpers are gaining a path and a cause for the record failure, as the task test already expects recordNotWritten(path, cause) followed by kWorkKeptNote. So the exam window has to show "交卷记录无法写入：" with the native packed path, the cause in brackets, "请告诉老师。", and the note that the answers are not lost and the hand-in can be repeated.

For the first test, I mount a small tmpfs over 已提交. That only works with privileges, so the test skips when the mount fails. I read the directory listing and the packed record before unmounting with MNT_DETACH, because after that the folder shows the underlying directory again. The test should pin down several things. The window closes, so the hand-in went through. The record folder holds exactly kKey plus ".rar" and no hidden leftovers. The record is not empty and has the same bytes as the submission. 打包中 is empty afterwards.

For the second test, I set the immutable mark on 已提交 using the fault helper, and skip where that mark cannot be set. The hand-in should show three boxes: the confirmations and then the failure. The last box must match the full text exactly, so the cause is "没有权限" and not a name clash. The exam must go on. The chosen target folder must stay empty, because nothing is handed in without a record, and the window can then be closed normally.

Edge cases still need care. If the copy into the record folder fails midway, it must not leave a ".part" file that a later start could take for a real record. The settling code that runs at the next start probably has to recognise what a cut-short cross-file-system copy leaves behind. The record callback now receives a path, so every caller and test double that set h.record has to take that argument.